Product pictures in the catalog are accepted on a light check of their first bytes: a file that starts like a PNG, JPEG or GIF is kept. That check does not look at how large a picture claims to be, or whether the file is complete. A small download can declare an enormous image that is far too costly to decode. A picture already in the cache is never looked at again, even if it is broken. Pictures should be judged before any decoding. Refused ones should be logged with the reason and not stored, and bad cached ones should be replaced by a fresh download.

Today `pictureExtension` reads the PNG, JPEG and GIF signatures. For PNG it requires an IHDR chunk with nonzero width and height. For GIF it requires nonzero logical dimensions. JPEG passes on its three opening bytes alone. Any pass returns the extension and the bytes are written to the cache. The declared dimensions are never compared to any limit, and nothing checks that the file body is whole beyond the transfer-length test in `fetchImage`. A refused download is also dropped silently, with no log entry. Separately, `fetchImage` returns early whenever the image file exists with a nonzero size. So anything an older build stored, or anything damaged on disk since, stays there for good.

I am moving the format knowledge into a shared `PictureFile` unit that the catalog header can include as well, so `maxPictureBytes` comes from one place. Behind it, a single `pictureRefusal` returns a reason string, empty when the bytes are fine. The order is: is it readable at all, are the declared sides and total pixel count within `maxSide` and `maxPixels`, and is the file whole. A reason string suits this better than the old nullable extension, because every caller wants to log why. The extension is then taken from the parsed header's format instead of a second signature check. Keeping the old function and only adding a size check would leave two parsers that could disagree.

For the cache, I want each cached picture checked, but not re-read on every refresh. I key a set by path, modification time and size, so a file that changes on disk is judged again. The set is touched only from the pool's single thread, which I will note beside the member. A cached file larger than `maxPictureBytes`, or one that cannot be loaded, counts as refused without reading it. The log text for that case says "over 4 MiB", which only holds while the limit stays at that value; I need to confirm `PictureFile::maxFileBytes` matches. On refusal I delete the file and call `imageFileFor` again. I then fall through to the normal download path, so the same scheme and size checks apply to the refetch.

Product ids, error codes, names and versions all come from the server and go straight into the log. I am wrapping them in `Log::fromServer`, which probably cleans or marks server-supplied text. I am doing this here in the catalog's picture and manifest messages, and the install and uninstall messages get the same treatment. The new refusal messages include the product id, so they need it too.

Edge cases: a header that parses but declares a zero side should still fail readability. A picture exactly at `maxSide` or `maxPixels` should pass; I need to confirm the comparisons in `isWithinLimits` are inclusive. A JPEG whose frame header lies beyond the first bytes must still have its size found. If `imageFileFor` can return another existing file after the delete, that case needs a look.

Tests should pin down several things. A tiny PNG or GIF declaring sides above the limit is refused with the "declares W x H pixels" reason and is not written. A truncated picture is refused as "incomplete". A sound picture is stored under the extension of its real format. A bad file placed in the cache is deleted, logged and fetched again, while a good cached file is read only once per run unless its time or size changes.